When a CoE link's TCP connect fails, the socket is closed on the spot, so the next retry never reports a leftover socket. A failed attempt's socket should instead be reported and cleaned up by the next attempt. It must also not leak when the link thread ends.

Right now _VNCoELinkConnect calls closeSocket as soon as varn_connect_ipv4_timeout fails, then returns so the thread can pause for retryDelayMs. The next attempt therefore always starts with no socket. Whatever check the connect path makes for an existing socket never fires after a failure. Judging by the warning the test expects, that check probably lives at the top of the connect path. I want the failed attempt to keep its socket and let the next attempt warn and close it before opening a new one, so I drop the immediate close and leave a comment saying where the cleanup happens.

The edge case is the thread ending right after a failed attempt. Nothing would close that socket then. So at the end of _VNCoELinkThread I keep _VNCoUClose for USB links and call closeSocket for the others. I still need to check that closeSocket does nothing harmful when the socket was already closed or never opened.

The test makes the connection fail by closing the FakeController listener and sets retryDelayMs to 50. It checks that the log starts with a plain "Connecting...\n", because the first attempt had nothing to close. It then checks that the warning appears directly followed by "Connecting..." with no newline between them. Finally it checks that the "CoE Connection Failed, retrying...\n" message appears.